A reader asking for a parameter's pending value can get a stale answer. If a writer makes and removes the newest write of that parameter while the reader is scanning the waiting tables, the reader may find an older write still waiting, miss the newer one, and report the older value. Readers should never answer a value older than one already made. They should still not block the makers. The table's split-by-place behaviour and its quiet hint need tests that pin them down.

Today `answeredValue` and `answeredValues` walk `visitAnswers` once. The makers make the writes of one parameter in the order they were written. So a scan that overlaps a make can see an older write still pending while the newer write has already been made and cleared. `quiet()` does not help here: it only says whether anything waits now, not whether something went during the scan.

I want each `LatestValues_c` to carry a counter that rises before a value goes. That covers `drop` and `takeOne` when the slot is pending, `dropBefore` for slots older than the mark, `finish` for a taken value, and `clear`. Because it rises first, a reader that sees a value gone also sees the count raised. The pending and program tables sum their tables' counts. `Synth` wraps each look in a loop that reads the sum, scans, and looks again if the sum changed. The loop runs at most `AnswerLooks` times, so nothing waits or locks. A lock or a seqlock on the makers would make the audio side wait, which I want to avoid. Each retry has to reset its own state, meaning `found`, the best source and seq, and `rows`. `*value` is written only once, at the end.

The tests should pin several things. A table with nothing posted is quiet, and it is not quiet after posts, even inside the take callback while values are being made. Taking two values raises the count by exactly two, and dropping a pending key raises it by one more. Separately, with a place reserved among posts, `makeAfter` visits only the later writes in post order, with the newest value of a re-posted key, and leaves them waiting. `dropBefore` then removes only the earlier ones and keeps the newer post of a key from before the mark.